The three warning questions (unsaved changes, replacing a stage, restoring a recovery copy) each build their message box by hand. Each one adds its buttons, picks the default and Escape buttons, runs the box, and then compares the clicked button against every button in turn. That is about a dozen near-identical lines per question, so any new question means copying them again and getting the mapping right once more. I want the questions to share one way of asking. The captions, object names, default and Escape choices, and answers must stay exactly as they are now.

Right now `MakeBox` creates a `QMessageBox` on the heap. It sets `WA_DeleteOnClose` to false and the object name, then returns it. Each caller wraps it in a `std::unique_ptr`, adds its own `QPushButton`s with captions and roles, sets the default and Escape buttons, and calls `exec()`. It then checks `clickedButton()` against each button to produce a `TUnsavedAnswer`, a `TRestoreAnswer`, or a bool. Only the object name, the text, the buttons and the answer type differ between the three. Everything else is repeated, and the hand-written button-to-answer mapping is the part most likely to go wrong in a copy.

I'll replace the box factory with a single helper. It takes the parent, the object name, the text, a list of caption-and-role pairs, the index of the preferred button and the index of the Escape button. It returns the index of the choice pressed. The box can live on the stack, because `exec()` blocks until it closes, so the `unique_ptr` and the explicit `WA_DeleteOnClose` line are no longer needed. I'm relying on that attribute being off by default for `QMessageBox`, which is worth a quick check. The buttons go into a `std::vector`, so the includes change from `<memory>` to `<initializer_list>` and `<vector>`.

I could keep `MakeBox` and add a second helper that only maps the clicked button to an index. I could also make the helper generic over the answer enum, with an enum value in each choice. The first still leaves every caller adding buttons itself. The second adds template machinery for little gain. Both enums are already declared in button order (Save, Discard, Cancel and Restore, Discard, Later), so a `static_cast` from the index is enough. That order now carries meaning, so the header should say so: I'll add a comment above each enum that they follow the order of the buttons, so nobody reorders one without the captions. `AskReplaceStage` needs no enum. It compares the index with 0 (Replace) and passes Cancel at index 1 as both the default and the Escape choice, as it does today.

Edge cases. If the box is closed by the window rather than a button, `clickedButton()` may match none of the buttons. The helper then returns the Escape index, which gives Cancel, Later or false, matching today's fallthrough. Escape itself clicks the Escape button, so it lands on the same answer. `buttons.at()` checks its bounds, so a bad preferred or Escape index fails loudly instead of reading past the vector. The captions are converted with `QString::fromLatin1`, which is fine for the plain ASCII words used.

The object names UnsavedQuestion, ReplaceQuestion and RestoreQuestion must stay the same, since tests or automation probably find the boxes by those names. The Warning icon and the `applicationName()` title stay as they are. Callers of the three functions keep the same signatures, so nothing outside this file should need to change beyond the header comments.

A test should open each question, find the box by its object name, and click each caption in turn. It should check that the returned answer matches the caption. That pins the enum order to the button order, so a reorder of either breaks the test. It should also press Escape and check for Cancel, Later and false. It should confirm the default buttons: Save for the unsaved question, Restore for the restore question, and Cancel for the replace question.